The comment above the test AJournalPlantedBesideTheFileStopsTheToolsAndIsNamed is hard to read. A long aside about empty journal files sits in the middle of its main sentence. The comment should state the scenario first and then the exception, so readers can see what the test asserts.

The comment says that in a shared sticky folder another account puts a file at the database's journal name before compaction or repair. It says the work then stops and names that file, and that the file is neither played back nor handed pages. A parenthetical sits between "compaction or repair" and "the work stops". It says an empty file counts as no journal and is never used, because the tools keep their journal in memory. That aside separates the condition from its consequence, so the main claim is hard to follow. I will move the aside into a parenthetical sentence at the end and keep its meaning the same.

This touches only the comment. The test body, its geteuid check and its assertions stay as they are. The meaning is unchanged, so nothing needs to be pinned down in tests. The import-window test file is also changing, but that is a separate cleanup of a repeated abort-by-event helper, and this comment does not depend on it.